Picture addresses whose type cannot be told from the address itself, such as ones with no extension or with a non-picture one, are silently dropped from the picture table. Many real images are served that way. Such addresses should still become rows whenever the server reports that they are pictures.

Today addPictureRows skips any candidate whose getFileType result is empty or fails isPictureType, so an image served from a script path or an extensionless address never reaches PictureTable. Only the server's content type can settle those cases, and that answer arrives later and asynchronously, so the row cannot be decided inside this loop. I will pass an optional PicturesAwaitingType pointer into addPictureRows and 显示所有图片链接. The row is still built in full, with file name, title and source, and then handed to awaiting->offer together with whether the type was empty, so the waiting object can add it to the table once it is confirmed. I default the pointer to nullptr so that existing callers and tests keep the old behaviour of passing these candidates over.

The session owns the waiting object, threads it through SearchTables, and isIdle has to count pending checks. A test should pin down three things. With no awaiting, an extensionless address still gives no row. With awaiting, the address is offered and not added. Known picture types are added directly either way.